Two bubble/dew point searches give the wrong answer. For Duan 1992 H2O-CO2 0.9/0.1 at 150 MPa from 300 C, the search stops at 489.09 K. The curve dips below the pressure after that point and rises through it again at about 500.72 K, which is nearer the first temperature, so that is the answer wanted.

Results also depend on what ran earlier in the same process. The bubble point of the 0.95/0.05 mixture at 70 MPa from 100 C is 390.456 K on a first call. After another search it comes out as 384.155 K. A repeated call must give the same answer every time.

Take the first fault. Once the engine converges, RunBubbleDew tries NearerCrossing and then NearerBetween to look for a crossing closer to T0. FindOnCurve is followed by NearerBetween alone. NearerBetween only walks when two pressures lie on opposite sides of PMPa: the curve's pressure half a kelvin from p towards T0, and its pressure at T0, handed in as atT0.

For the 0.9/0.1 case both sides lie below 150 MPa. The curve dips to 139 MPa after 489.09 K and jumps down to 50 MPa near 495 K, so the check returns false. The crossing at 500.72 K, which lies between p and T0, is never visited. The comment over NearerBetween admits this trade-off: it skipped double crossings to avoid a walk over the whole distance at every point found.

I mean to drop the sign check and let NearerBetween always walk towards T0, or to where the curve ends. It is still limited by CurveStepBound(kBetweenSteps) and the loop's demand that each crossing be strictly nearer T0. With the check gone, nothing needs the curve's point at T0 any more. So the atT0 out-parameter leaves FindOnCurve and NearerCrossing, the `at` argument leaves NearerBetween, and the local in RunBubbleDew goes too.

Walking the whole distance has a cost, which the old comment feared. Some curves run away from the pressure and never come back. A dew curve of H2O-CO2 rises from 2 MPa towards a critical end at 100 MPa and above, and stepping along it with h growing by 1.5 would burn steps for nothing.

To limit this I want NextCrossingTowards to give up once g, the measure of how far the curve's pressure has moved from PMPa (probably logarithmic), exceeds kTurnReach, a factor of ten. That check belongs after the T == T0 exit and before the step grows. A real second crossing such as the 0.9/0.1 one stays within reach: the jump down to 50 MPa is only a factor of three from 150 MPa. I should check that kTurnReach means the same thing wherever else it is used.

The second fault is state. A model callback that finds no volume for a phase stores no coefficients. The K-factors are then formed from whatever Molar_Volume, the gas and salt Coefficient and Fugacity records, and Kgas/Ksalt still hold from the previous search.

The fix is to reset those records for both phase slots, and set the K-factors to 1.0, at the entry of each public entry point. That means BubbleDew_Point, LiqVap_Equilibrium, Solve_BubbleDew and Solve_LiqVap, each after the Accepted check. Resetting inside the engine instead would miss the K-factors used to start it. Zeroing only the two slots in use leaves other phases' records alone.

Tests should pin down three things. The 0.9/0.1 bubble point at 150 MPa from 573.15, 623.15 and 823.15 K should land at 500.715 K. A 0.95/0.05 search at 70 MPa from 373.15 K should return exactly the same TK when repeated after a 0.1 search at 150 MPa, asked more than once. The existing 444.353 K case at 100 MPa should still hold with the step cutoff in place.